There is no way to look at an image's observation header: who observed, which object, its coordinates, exposure, detector, filter and the like. Users want a read-only Header dialog that lists these values, with the image path in its caption. It should close on OK and work through every host, including the console and the test host.

The file holding the dialog field structs already has one struct per dialog, such as SelectDialogFields, and the hosts take them through their Run*Dialog calls. Nothing exists for a header view. I'm adding HeaderDialogFields as plain strings: the caption ("Corvane 32 - " plus the image path) and one text per label, in label order, split into a left column starting with observer and a right column starting with ut. Ready-made strings keep the hosts free of formatting rules. The core code, probably whichever code fills the header, builds the text once, and the Qt, console and fake hosts only display or record it.

The dialog is read-only, so the Host method returns void and takes a const reference. There is no DialogOk callback like the editable dialogs have. The console host does nothing, and the Qt host runs a modal HeaderDialog. The fake host records each opening in headerDialogs and logs "dialog Header". A test should check the field texts recorded for a known header, the caption format, and that exactly one log entry is written per opening.